The tester window freezes while a bulk transfer (Read All, Send All, a scan-core upload) runs. The transfer now has to run off the window's thread, so it can no longer pump window messages between rows. Close must still end a running transfer after the current row instead of letting it time out. The transfer header still says its between-row hook "runs the window's messages", which is no longer true. Its comments should say what really happens there.

Right now the transfer header says eachPass "runs the pending window messages once". The Read All description says window messages run at every hundredth row. TransferEnd::LinkClosed is explained as the link closing "while the transfer let window messages run". All of this assumes the transfer runs on the window's thread and pumps its event loop. With the job moving to a worker, none of it holds any longer. eachPass becomes one pass of a host wait, host().waitPass(), where a test can act. Close no longer closes the link directly from the window. It records a request through TesterCore::requestClose, and the job closes the link at its next pass or pause, which is why delayMs and the ready waits now check the request.

Here I only reword comments. The hook signatures, the rowsPerPump cadence and the enum values stay as they are. I keep the name eachPass, since the window and any command-line tool set it. I describe it by what it is, a pass once at every hundredth row, and not by what the window happens to do in it. LinkClosed keeps its meaning: the link closed between two rows, so the remaining rows would only wait for time-outs. The comment now says that the user's Close is carried out there by the transfer's job. The note that the row count is read afresh at each row still holds, though "while messages ran" could be reworded later.

The tests should confirm that a Close queued before Read All ends the transfer right after the first row, with its pass on the worker. They should also confirm that Send All still waits 20 ms after each "wen=1" once the worker finishes.